The evaluator and node accessors are to stop reading a number's value from its own node and take it from a separate list of values instead, found by counting the numbers that come before the node. Nothing yet checks that this count stays right deep in a long expression, when variables and calls are mixed in, or when a subtree is evaluated on its own. A wrong count would silently return a neighbour's value, so a test must catch it.

Today each tree node carries its kind, op, flags and a `value` field. `GetValue` and the evaluator's `Walk` read `node.value` directly, and the parser reserves room for the most nodes a text can make. That reservation is being dropped. Nodes shrink to a tag, and numbers go into their own values array that `ValueOf` and `Walk` index by position among numbers. When `Walk` starts partway through the array, it seeds that index with `NumbersBefore(first)`. An off-by-one in the count, a variable or call node counted by mistake, or a composed or Ten node skipped would only show up as wrong values, and short tests might never hit it.

The test I plan builds a long text: "0", then 199 terms that alternate between "+x*i" and "-sin(i)", then "+(1.25*.5e1)". That gives 1 + 199 + 1.25 + the composed "0.5", the Ten node and the exponent "1", so 204 numbers. For every number node I parse its own text with `from_chars` and compare the result with `GetValue`, so a misplaced index would show up as a mismatch at that node. I also check the count of 204, which covers the composed and Ten nodes made by ".5e1". Finally I evaluate `Root().GetRight()` alone. That subtree is the final parenthesis, far from the start, so `Walk` takes the `NumbersBefore` path, and 1.25 × 5 must give 6.25.